The X-driven player tests each start a private D-Bus session daemon and a `playerctl --follow` watcher, but the code for both lives in an anonymous namespace inside one test file. Every test that puts the player on that bus also spells out the bus address environment variable by hand, in several places. Other suites that need a private session bus cannot reuse any of this without copying it. The bus daemon and the follower should be shared test support. Putting a process on the test's bus should be one plain call. The existing playerctl tests must behave exactly as they do now.

Today the anonymous namespace of this test file holds two helpers. PrivateBus starts `dbus-daemon --session --nofork --print-address=1` tied to the test process by endWithParent. It reads the first line of output as the address and kills the daemon in its destructor. Follower runs `playerctl --player=wavelark --follow` with a given environment. It collects the lines it prints, folding repeats, and sawLast polls with QTest::qWaitFor until the joined lines end with the expected text. The tests wire processes to the bus by inserting DBUS_SESSION_BUS_ADDRESS with bus.address(). PlayerctlDrivesThePlayerOverTheSessionBus does this inside its onBus lambda. PlayerctlStepsTheFolderWalkDuringShuttlePlay does it twice, once for playerctl's environment and once in the start callback for the player.

These helpers say nothing specific to X or to window handling. Another suite that checks the player over the session bus would probably want the same daemon and follower. A copy of that code would drift from this one. So I am moving both classes into a support header, session_bus.h, next to icecast.h, processes.h and temp_folder.h. This file will include it in place of defining them.

While moving them, I am giving PrivateBus a join(QProcessEnvironment&) method. It puts the bus address into an environment. Callers then stop repeating the variable name, and the rule for pointing a process at the bus lives in one spot. I considered a free function that returns an environment already on the bus. But the tests start from different bases: one from x_->environment(), the other from the system environment. The player's start callback also hands over an environment to modify in place. Mutating a given environment fits all three uses. The onBus lambda becomes a one-line call to bus.join. The shuttle test calls bus.join(env) and passes a lambda doing the same to start.

Behaviour must not move. The header needs endWithParent, so it has to include processes.h itself, or whatever declares it. It also needs QTest for qWaitFor, since it can no longer rely on this file's includes. The address stays empty when the daemon fails to start or prints nothing within the waits. Both tests keep their ASSERT_FALSE on bus.address() before using it, so join must only insert whatever address() holds and not hide that failure. Follower keeps the hard-coded `--player=wavelark`. Loosening it is a separate decision. Its repeat folding and its " | " joining for diagnostics should come across unchanged, because the assertion messages rely on seen().

Nothing else in this file refers to the removed definitions beyond PrivateBus, Follower and the address insertions. The comment about followers learning only from PropertiesChanged still describes the same Follower. Other suites are not touched here. Adopting the header in them can follow separately.

No new test is needed, since this only moves and tidies test support. The check is that both playerctl tests still build against the shared header and pass unchanged. They should still see the player's name on the private bus and nowhere else. The followers should still report the expected sequences, and the daemon and playerctl processes should still be gone when each test ends.